A client that declares a large Content-Length holds that much spool room from the moment its head arrives, even if it sends nothing more. A few slow or idle clients can then starve other uploads of disk space. Room should be held only for body bytes that have actually arrived.

Today `place` takes a `granted` count, which is the length the head declared and which was reserved before any body arrived. `grow` returns true while `m_size + bytes` stays within `m_granted`. When the body runs past that, `grow` reserves a further piece of at least 256 KiB. So a declared body reserves everything up front, and chunked bodies reserve in 256 KiB pieces. I am dropping the `granted` parameter and starting `m_granted` at 0, so declared and chunked bodies take the same path. Each `grow` that runs past `m_granted` then reserves the shortfall, or one write's worth if that is more. Room held stays close to what the client has really sent. I keep the piece to one write rather than 256 KiB so that a stalled sender holds little.

Every caller of `place` has to change, and the header declaration with it. The code that reserved the declared length at head time probably still wants an early refusal. SpoolRoom should therefore answer whether the disk could hold that length without reserving anything. A test should pin down three things. A body that declares a large length but sends nothing leaves SpoolRoom's reservations unchanged. Reservations grow in step with the bytes received. A body refused partway through, because the disk filled or the address hit its limit, reports that refusal through `m_refusal`.